Two gaps in opening files. Answering Yes to "open this file?" does nothing visible when the desktop has no program for the file; the user should get an error box naming it. The Add-file Open dialog should start in the folder of the last file added through it, even after a restart.

The dialog interface is changing so both needs can be met. ChooseFileToOpen will take the folder to start in. OpenWithDefaultProgram will report whether the desktop could open the file, so the caller can show a stop-icon message when it could not. This small scripted DialogHost overrides both methods with the old signatures, so it stops compiling once the interface changes. I update its overrides to match. ChooseFileToOpen gains an unused start-folder parameter and still returns nullopt.

For OpenWithDefaultProgram, I return true rather than false. The tests built on this stub probably do not script any error boxes. If it reported failure, any code path that opens a file would now raise an unexpected "no program" message. The richer scripted host in the other test file is where to test failure. It gets an openable switch and records each start folder, so tests there can check the error box and where the Open dialog starts.